The element property tests are longer than they need to be. Every refused blob is checked with the same hand-written try/catch block, repeated three times. Button refusals and entry-field refusals sit in two tables with identical loops. The rule that a load replaces what an earlier load gave has a whole test of its own for one case. I want these tests condensed, in line with how the other test files are being tidied, so that new cases are one-line additions. Coverage should stay the same, apart from one redundant message check.

Today GettersReadTheLoadedValues walks a small Load table of blobs and expected IsSwitch values. ALoadStartsFromNothing separately loads {"IsSwitch": true} and then an empty blob, and expects 0. RefusedBlobs has two tables of the Refusal struct, one run against ButtonProperties and one against EntryFieldProperties. Both loops have the same body: load, ADD_FAILURE if nothing is thrown, then catch RuntimeError and check Text() and that Detail() mentions the key. ARefusedBlobNamesTheElementBeingCompiled repeats that try/catch around CompileHmiElement.

For the getters I drop the Load struct and use a plain array of pair<const char*, int32_t>, the same shape the EntryMode table right below already uses, and read it with structured bindings. The reset check fits naturally into that loop. After each blob is loaded and checked, I load an empty blob into the same object and expect IsSwitch() to be 0. That covers the old single case, since the third row is exactly {"IsSwitch": true}, and it also covers the other true row with whitespace around it. The rows that already give 0 make the second check trivial, but harmless.

For the refusals I merge both tables into one file-level kRefusals and give Refusal a bool saying which class loads the blob: button or entry field. One loop then serves all sixteen rows. I'm wrapping the table in clang-format off so each case stays on one line with its trailing comment. Instead of a try/catch in each place, the loop body calls ErrorOf with a lambda and gets back the RuntimeError. ErrorOf is probably a shared support helper. I still need to confirm that it records a failure when nothing is thrown, which is what ADD_FAILURE did before. Otherwise an accepted blob would slip through silently. Each row still builds a fresh temporary ButtonProperties or EntryFieldProperties, so no state carries over between rows, as before.

In the compile test, the same helper replaces the try/catch. I keep the Text() and Where() checks, and the check that Describe() names "IsSwitch" or "Mode" depending on varType. I drop the separate check that Describe() contains "in element 10 (GUID 2010) on display 2". Where() already pins the element, display and GUID exactly, so the substring check only repeated it through the formatting. The checks on the unit, the compiled flag and the message list after the failure stay as they are.

Adding the button field to Refusal breaks WideNumbersAndArrays, which reused Refusal with three fields for its overflow cases. I give that test its own local WideRefusal struct with blob, text and mention, and change its loop type to match. I leave its try/catch body alone. It picks plot or cells by the mention's prefix, which is a different shape, and rewriting it isn't needed here.

What the tests should still pin down after the rewrite is unchanged. Every row of kRefusals must be refused with the stated text and a detail naming the key, or with an empty mention where the blob isn't a JSON object. Every IsSwitch row must read its value and then fall back to 0 after an empty load. A refused compile must still name its element through Where(). I'll make sure the row counts match the old tables, ten button rows and six entry rows, so no case is lost in the merge.